The header comments for the record hand-over functions are unevenly wrapped, and the note on finish_handover only says the main loop is "done" with data_copy. That leaves it unclear that the buffer is free for the next record. The comments should read cleanly and state this plainly.

The declarations of RecvProc_2, set_record_processor and finish_handover don't need to change, only their comments. The RecvProc_2 comment runs long on its second line, and the set_record_processor comment wraps after "Called once at" with a short stray line. I'll rewrap both to the same width as the rest of the block and keep the wording. The one real content change is in finish_handover. "Done with data_copy" doesn't say what the receiver can rely on. What matters is that the main loop has already taken the record out, so data_copy can be refilled. Saying this ties it to the set_record_processor comment, which requires process_package to call finish_handover after taking the record. Nothing else needs to change and there is no behaviour to test. I only need to check that the wording still matches what the implementation actually does.